When the link is stuck waiting on the calculator, a cancel request (Ctrl-C, a signal, a Cancel button) that no window takes at that moment does not stop the wait. The headless front end should end the link's wait at once on such a request, and count that cancel as used.

Today the headless bridge tracks two cancel states. cancelRequested_ is a cancel that no window has taken yet. workingCancelled_ is the working window's Cancel. The working-window interface is about to gain IsCancelRequested and TakeCancel defaults that look only at IsWorkingCancelled and ClearCancel. That is wrong here. A Ctrl-C arriving while no window shows sits in cancelRequested_, and the link's waits would keep running. So I override IsCancelRequested to return cancelRequested_ || workingCancelled_. I don't rely on the inherited version.

TakeCancel clears both flags and closes the working window, so no stale cancel stops the next operation. It then calls a new OnCancelTaken hook so a subclass can do its own bookkeeping. The console bridge will use it to clear its own pending flag and count the cancel as taken, the same way its OnIdle path already does. A test should send a cancel while nothing shows and check that the wait ends. It should also check that both flags are clear afterwards, and that the cancel is counted exactly once even if OnIdle and OnCancelTaken both run.